The command-line parser in ko only accepts named options that it treats as taking a value, so there is no way to declare an on/off switch. Commands need boolean options that can appear anywhere without swallowing the following argument, while unknown options are still rejected.

Right now parseArguments walks the arguments: anything without a leading "--" is handled as positional, and a "--name" must appear in the known list or it fails with "ko: unknown option". Past that check, a known option probably takes the next argument as its value, so a pure switch either needs a dummy value or eats a positional. I'll give the function a separate list of flag names. A flag is checked before the known lookup, recorded in parsed.options with an empty string, and the loop moves on without touching the next argument. Keeping flags in the same options map lets callers test presence with the lookups they already use, rather than adding a second container to Arguments.

Because flags are checked first, a name listed in both lists acts as a flag. Every call site, and the declaration in the header, needs the new argument; I still need to look at whether a default would be better there. Tests should cover a flag at the end of the arguments, a flag followed by a positional that stays positional, and an unknown option still being rejected.